The X test fixture's settle step sleeps a fixed 50 milliseconds after every sync. That slows each test and adds a guess about timing. Once this connection's requests are flushed, the tests should be able to rely on the server's ordering, with no wall-clock delay.

Today settle() calls XSync(display, False) and then sleeps 50 ms through std::this_thread::sleep_for. That is the only reason this file pulls in chrono and thread. The sleep is there to make sure the window state the tests set up is visible to SFML before they query it. But XSync already waits until the server has carried out every request on this connection. The server handles requests one after another, so any later query sees the result, whichever connection sends it, SFML's own included. The sleep adds nothing except time, and it hides the real guarantee the tests lean on.

I'll reduce settle() to the XSync alone and write a comment on why that is enough. I'll drop the chrono and thread includes. The body probably needs array and cstdint now for its fixed-size data, so I'll check that those are actually used. One edge case needs a look: effects that wait on a window manager or some other client are not ordered this way. Any test that depends on one should wait in a bounded loop, not on settle.